The path-fitting helper `fittedPath` is public in the lister header only so tests can call it. The long-path fault tests even build their expected rows with it, so a fitting mistake would pass unnoticed. Keep the fitting inside path printing and check the rows independently, right at the row-width boundaries.

Today `fittedPath` takes the code page 437 text and a room. It returns the text whole when it fits. When the room is no bigger than the 20-character head plus the ellipsis, it returns only the tail. Otherwise it returns the head, "..." and as much tail as fills the room. `printPath` just converts the path and draws what `fittedPath` returns. The header needs `<string_view>` only for that declaration. The fault tests' `shown` helper calls `lister::fittedPath` too, so the expected row and the drawn row come from the same code. That comparison is circular.

I'll move the three branches into `printPath`, keeping the tail-only case for tiny rooms. Then I'll drop the declaration, the include, and the unit test that called the helper (with its `<algorithm>` include). The test helper will state the rule itself: whole, else the first 20, "..." and the end filling `room - 23`. It only needs rooms 62 and 91. The long-path test should run lengths that fill each room exactly, pass it by one, and run far past it. The separate file-name `find` check is probably redundant once whole rows are compared, but that still needs a look.